The batch command line cannot write a PDF. A letter file or a saved report file can only be rendered as PNGs, printed, or saved as text, ZLW or QRP. Users want a PDF from either kind of input, the same way the preview's "Bericht speichern" makes one, without opening the GUI.

Today BatchOutput::Kind lists Info, Png, Print, Text, Zlw and Qrp. lettersOnly() flags Text, Zlw and Qrp, and reportsOnly() flags Info. Png and Print accept either a letter or a saved report. A PDF output belongs with Png and Print. For a letter, the report runs again into the PDF filter. For a saved report, its recorded pages are written out. So I add a Pdf kind that carries a file path, as Text, Zlw and Qrp do. I leave it out of both lettersOnly() and reportsOnly(), so the mixing checks let it through with either input. I update the comments on path and on the input rules to match.

The parser should treat --pdf like --text, with the same "needs a file" error when the argument is missing or empty. The usage text needs a line for it. The letter and report runners need a Pdf case. On the letter side, export probably means frames, shapes and images have to reach the filter, and the report printables code probably needs a look for that. Tests should pin down three things. A letter and --pdf gives exactly {Pdf, "out.pdf"}. A report with --info and --pdf parses without errors. A bare --pdf gives the "--pdf needs a file" error.